A program that writes data files cannot tell which data files a run actually read. Reads go through ReadInfoFile, whoever names the file. A writer needs to learn every file read, as the path was given, so it can avoid writing over an input. It should also be able to stop listening.

Right now CReadAndWriteFiles offers a find watcher. It can veto a lookup through MayFind, but nothing reports a successful read. ReadInfoFile opens the file with source.Open(path, error) and goes straight on to parsing. A caller that writes outputs has no way to see which inputs were touched, especially ones named indirectly. I want a static ReadWatcher slot that mirrors the FindWatcher slot: a function-local static std::function in an anonymous namespace, set by SetReadWatcher with std::move. Assigning an empty function removes it.

The watcher should fire only when Open succeeds, and with the path exactly as given. Callers can then compare it against their own identities, and the other side already normalises paths with DataFileIdentity. A failed open must not report anything. The call sits inside the existing try block. I still need to check how an exception thrown by the watcher is handled there. A test should pin down three things: a successful read calls the watcher once with the given path, a missing file calls it not at all, and clearing the watcher stops the calls.